In COrvellaMIDI::Open, the code that handles an input or output port that fails to open is written twice, once in the input loop and once in the output loop. Each copy logs the failure, clears the handle and skips the port, and the two differ only in the call name and the handle. I want one shared piece of failure handling so both loops stay consistent. The log text, the cleared handle and the skip-and-continue behaviour must not change.

Open opens each input device with midi.OpenInput and each output device with midi.OpenOutput. If either call returns nonzero, the code logs "COrvellaMIDI::Open: midiInOpen [%d] FAILED! [%d]" (or midiOutOpen), sets the handle to 0 and moves on to the next port. The two blocks are identical apart from the call name, the device number and the handle they clear. Open already defines a local lambda just before these loops, so a second local lambda fits here better than a new member function. I'll write one that takes the error code, the call name as a string, the device number and a reference to the handle. It returns true on success. On failure it logs the same text, with the call name filled in through %s, zeroes the handle and returns false. Each loop then shrinks to one guarded continue.

The log text has to stay exactly the same, since tests may search the log for it. The handle still needs to be cleared to 0, so later cleanup or probing never uses a handle that failed to open. The device is passed as uint32_t and cast to int for %d, as it is now. Because in[i] and out[o] are both passed as platform::MidiHandle&, one lambda serves both loops, and that type needs checking. A test should make one input and one output fail to open and confirm that each is logged with its own call name, that its handle reads 0, and that the other ports are still probed.